When no player is chosen, saving or loading an army slot should fail cleanly and touch no file. When the profile file is missing, creating and loading it should leave the current roster exactly as it is rather than resetting it to defaults.

SerializePlayerSlot builds its file name from the current player and the slot ("D<player>A<slot>.sav"). Its comment says nothing about the case where no player is chosen. In that case it probably still forms a name and reads or writes a stray file. I want it to return false without touching any file, and to say so in the header, since callers already treat false as failure. For SerializeProfile, a missing "Profile.VLM" is documented as created "from the defaults first". If the roster has changed since start-up, loading that fresh file would quietly replace those changes with defaults. Writing the new file from the roster as it stands means the load that follows is a no-op. At start-up that is still the defaults, so first-run behaviour is the same.

The other option is to skip the load when the file is absent. But going through the normal store-then-load path keeps one route, and it keeps the existing failure reporting with the roster unchanged. I need to check where SerializeProfile and SerializePlayerSlot are implemented and update them to match. Tests should pin down three things: with no player chosen, slot store and load both return false and create no file; with a missing profile and an edited roster, direction 0 leaves the roster unchanged and leaves a file behind; and an unwritable folder still reports failure.